When `--check` tests a SQL Server database, it should give up on a server that accepts the login and then never answers a statement. It should do so after STATEMENT_TIMEOUT from ini/SqlServer.ini, the same limit a link run uses. It should not sit on the driver's own default of about 30 seconds. The stalled record should be reported as "접속 실패", and the run should exit with code 1. A healthy record should still say "접속 성공". This matters because `--check` is the quick way operators find a stuck ERP server.

The other parts of this work show where things are going. Connecting now goes through a single endpoint path: EndpointOf builds a TConnectionEndpoint, and OpenSession opens it. This path replaces the connection-string globals that UseLinkDatabase, ErpConnectionString and FirebirdDatabaseName used to fill. The config program's OpenErp and OpenFirebird already call OpenSession. The batch link hands the same endpoint to ConnectErpDatabase. That is probably where the settings from SqlServer.ini and FirebirdLogin.ini get applied, because the config test expects LOCK_TIMEOUT to shorten a wait on a held flag row. What I need to pin down is that `--check` opens its records through this same path. Otherwise a hung server makes the checker wait out the driver's default.

The test sits in the runner suite next to CheckConnectsEveryDatabaseAndSendsNothing. It starts a tds-sim server with a "checker" login. It registers one MS-SQL record in MarloDBinfo.ini with that server's port and sets STATEMENT_TIMEOUT to 1 in SqlServer.ini. It then runs `--check` twice. The first run is a baseline: the record must report "접속 성공". This proves that the failure in the second run comes from the fault and not from a bad record. Between the runs, an admin session injects a fault through `tdssim_fault` with kind `hang` and match `SELECT 1`. For that session I use EndpointOf with kMsSqlDbKind and OpenSession, the same calls production uses. This also exercises the endpoint helpers from the test side. It means the test needs the TdsSimProcess, uConnectionEndpoint and uDbConnection headers.

There are two edge cases. First, the hang must hit only the statement, not the login. Otherwise I would be testing the connect timeout instead. Matching `SELECT 1` assumes the check runs a probe statement with that text after connecting, and I still need to confirm that. Second, the record's line prefix joins the host and port with a comma, in the form "127.0.0.1,port", so the expected text has to be built from the live port.

The assertions are these. The hung run exits with code 1, and its output contains "[오류]" followed by the record's description and "접속 실패". Each run must finish within the 25000 ms passed to Finish, which keeps it well under the driver's 30 seconds. That bound is what shows the driver's own default wait was not used.